The download window reads the installer URL and lobby program by opening the shared settings file a second time on its own, separately from the chat client that already holds those settings. The two readers can disagree, and the file's location and section logic is duplicated. The download setup should take its values from the same settings the client already loaded, so there is one source of truth.

Today configureDownload builds its own path from storageFolder(StoredFile::Settings, programFolder) plus "pelklobby.ini", reads it through IniFile, and looks up LobbyURL and LobbyProgram under the GameClient::GameKey section. That is a second, private reading of a file the chat client probably already owns. If the client's settings object ever changes where it reads from, what section it uses, or what it holds in memory, the download window quietly drifts. I'd rather pass in the settings object the client exposes, chat.settings(), as a const SettingsFile&. That keeps main as the place that wires things together, instead of having configureDownload reach into chat itself. The include for the ini reader goes away in favour of the settings header.

There is one edge case in the semantics. The old code skipped setLobbyProgram when the key was missing entirely. SettingsFile::value probably returns a plain QString, possibly empty, which would make an empty lobby program get set. I still need to check that Tdownload treats an empty lobby program the same as an unset one, and whether SettingsFile scopes itself to the game's section. The URL stays guarded: an empty value keeps the default. A test should pin down that a configured LobbyURL and LobbyProgram reach the download window, and that a blank URL leaves the default installer URL in place.